With the symbol tool active, double-clicking a symbol in the pattern palette chooses it but opens no editor unless some outside code has installed a callback. Nothing installs one today. Double-clicking a symbol should open the symbol editor for that library symbol, just as double-clicking a brush opens the brush editor.

Right now OnLButtonDblClk, in symbol-tool mode, calls the std::function m_onEditSymbol with the index, or returns early if it is empty. When it returns early, RepaintHost is skipped. Brushes work differently: they go through a protected virtual EditBrush that builds a CFillsDlg on the bitmap and runs exec. I'll give symbols the same shape. I'll add a virtual EditSymbol(gdi::Bitmap&) that opens a CSymbolDlg on m_library.m_symbols[i], drop the callback member from the header, and always call RepaintHost afterwards. A virtual hook fits better than keeping the std::function. It matches EditBrush, the palette owns the library anyway, and a test subclass can override it instead of wiring a lambda. The index is checked against i < 0 earlier, so I cast it to size_t. Symbols have no kEmptyFill/kGridFloor exclusions.

The test's RecordingPalette needs an EditSymbol override that records the bitmap pointers. The old case with an empty callback goes away. The test should pin that double-clicking symbol 8 records exactly &lib.m_symbols[8], and that the brush list doesn't grow.